Availability checks for an event are slow because every timeslot test scans every pair of days to find the days next to the one being tested. Neighbour lookups should cost little per test and give exactly the same answers as today, whatever the kind of days.

Right now EventDoc::OverlapsTimeList walks every day from the last index down to 0 for the timeslot's day. It calls IsConsecutive both ways and shifts the start back a day when the other day follows this one, or forward a day when this day follows it. That makes each overlap test linear in the number of days. Meanwhile FindDayId on calendar and week days scans linearly. The relation only changes when the days change, so I want it worked out once, at that point. Each kind keeps its own rules: wrapping weeks, linked custom days, and dates that repeat in damaged files. So I keep asking IsConsecutive for every pair rather than deriving the relation myself.

I'll loop over the precomputed neighbours in the same descending order. I keep the first-match-wins precedence, where a day that both follows and precedes counts as following (shift -1). Every mutator must rebuild the neighbours: sorting, reset, serialize, SetConsecutive and reorders. A test should compare the neighbours against the pairwise answers after each kind of change. It should also check that FindDayId returns the first index when ids repeat.